The web window's navigation buttons (Back, Forward, Home, Refresh, Stop) always show their pictures at the 24-pixel size meant for 96 DPI. On a monitor at 120, 144 or 192 DPI the rest of the window scales but the glyphs stay small, and they do not follow the window to a monitor with a different DPI. The glyphs should be drawn at a size that fits the display's scale and should look the same as at 96 DPI, only larger. The window should also take its scale from the monitor its owner is on.

Today WebGlyphPicture takes only the glyph and writes a 24-bit bottom-up bitmap file of kGlyphSize square. Its row stride is kGlyphSize * 3, which is 72 and happens to be a multiple of four, so no padding is ever written. The shapes are sampled in a 24-unit space, four by four samples per pixel. The window probably sets its button pictures from WebButtonStore, so every DPI gets the 96 DPI picture.

I plan to give WebGlyphPicture a size argument and keep the shape space at 24 units. Each sample point gets scaled by kGlyphSize / size, so the drawing is the same at any size and the supersampling still smooths the edges. I prefer this over stretching the 24-pixel bitmap, which would look blurry. Once the side is no longer 24, a row is not always a multiple of four bytes, so the stride is rounded up and zero padding is written after each row. The file size and image size fields in the header have to match that stride. GlyphSizeForDpi rounds kGlyphSize * dpi / 96 and never goes below 24, so 72 DPI still gives 24. A size of zero or less falls back to 24. The window then needs a pass that applies glyphs for m_dpi at creation and again on a DPI change. The button-to-glyph table becomes shared so the store and the window use the same one.

The test should pin down the side for each of 72, 96, 120, 144 and 192 DPI. It should check the file length with padded rows and the size, width and height fields in the header. It should also check that the share of pixels that are not mask colour stays close to the 96 DPI picture, which catches a misplaced scale or a broken stride.